The preset library's reports to the user are English text glued together in code. This covers what could not be read when the preset lists load, why changes are refused when another Cornavox holds the library, and why saving, exporting or importing failed. Because these are assembled from fragments, paths and byte counts, they cannot be shown in the user's language the way labels are. I want every one of these reports to keep its detail, including file paths and sizes, and to appear translated. The library should also follow the same message handling that the rest of the program is adopting.

Today PresetLibrary keeps its load problems in a juce::StringArray. Each entry is built as path plus ": " plus a reason, such as a byte count followed by "bytes, more than a list may hold". The refusal reason is a plain juce::String. savePresetLists, exportCurrentPreset, exportProgramChangeList and importProgramChangeList return juce::Result, whose error is also a finished English string. reportFailure and refuses work from those strings. Once a sentence has been concatenated, nothing later can translate it. Translation::translate only helps with fixed keys, not with text that has a path or number inside it.

Translating at each call site will not work, because the parts are already merged. So I am moving the header's types to the Message and Status types that other headers now use, such as SystemText, the opener, and KorvelFiles with its readMapping and write functions. getLoadProblems will return a std::vector<Message>. refuseChanges, refusal and refuses will take a Message. The save, export and import functions and reportFailure will use Status. In the implementation, each reason comes from a builder in OwnMessageBuilders.h: listTooLarge, listsTooLarge and listMoreThanAnnounced, each with the size as an argument, and listCannotBeOpened with none. fileProblem combines a path with a reason message, so the path stays data and only the wording gets translated. warn still takes label strings, and I am leaving it as it is.

Some details need care. Parse errors from XmlFiles::parse now have to arrive as a Message, since error starts out as read.getMessage(). I still need to check that parse accepts that type. The leftOut entries and loadProblems have to stay distinct as before. The unreadable user list still triggers markUnreadable and its warning, and that warning's text needs the same treatment. Every caller that reads getLoadProblems, passes a reason to refuseChanges, or checks the Result-returning functions will need to change. That probably includes the editor and the window that owns the LibraryLock.

Tests should check several things. A list that is too large or left out yields a load problem naming its path with the correct size reason. A list that cannot be opened or is unparsable is reported under its path. A refused save shows the refusal warning with the reason given. Failed exports and imports return a failing Status that carries a message, and succeeding ones return ok.